The simulated transmitter cannot act out some failures that real devices show. It cannot lose power partway through programming, answer slowly only after a few replies, or report the wrong identity only later in a session. Profiles should be able to ask for each of these, so that the tool's handling of such devices, like a write that is never confirmed, can be tested.

FaultSettings already has per-profile knobs. They make the device corrupt one write cell, drop replies, close the line after some number of frames and replug it later. Everything else fires from the very start or after a frame count. Nothing counts "$W" writes, and there is no way to make replies late, so a device that dies mid-write or slows down mid-session cannot be modelled. I want four new fields with defaults that leave today's behaviour alone. silentAfterWrites at -1 means never. replyDelaySeconds at 0 means no extra delay, with delayRepliesAfter choosing the reply it starts from. wrongIdentityAfterReplies at 0 makes the reported family and model apply from the first "$V", as they do today.

Silence must take effect within the same batch of parsed commands, so receive has to check it before each command. It also has to stop streaming and leave the next frame out of nextOutputTime. The profile reader needs to take the new keys. A test should program across two ports with a profile of {"silentAfterWrites":50} and expect the not-confirmed exit code.